When the local device's answer sits behind a burst of other frames, the waits that look for it spend about a millisecond per earlier frame. With a long enough burst the answer arrives in time but is never reached inside the window, and the wait reports no reply. Frames already queued should be read straight through, so the answer is found whenever it came in time.

Today the pump sleeps about 1 ms after every frame it takes. The old drain test shows this: taking a full burst of kMaxFramesPerDrain frames costs that many ticks. For waitLocalReply with a 50 ms window, 64 or 150 queued frames ahead of the local answer use up the window before the answer is read, so the answer is missed. The turbo version query's 100 ms pump has the same problem, and there AV frames and a drain that stops at a bound make it worse. The fix is to take queued frames back to back and to pause only when nothing is waiting. Making the windows longer would only move the point at which it fails.

At the edges, a drain below the bound should still end with 1 ms for another frame and then the poll, and a drain that hits the bound should still leave the rest for the next one. The loader wait also needs a limit on how long it keeps taking frames after its sleep, so that traffic that never stops cannot hold it forever. The new test puts 10, 64 and 150 frames ahead of the local answer and expects waitLocalReply(0, 50) to return true with no clock ticks spent.